Reading argument[i] with an index the call did not supply, or outside the 16 argument slots, currently yields a value (out-of-range indices alias argument0) and storing to such an index overwrites argument0. Such reads should fail as a missing variable, and out-of-range stores should fail, instead of silently aliasing.

Today the builtin getter path in Variable_InstanceGet resets out to the real 0, calls var.getter, and always returns true, so a getter has no way to say "nothing here". The argument getter reports the strict-count error but then still reads a slot. ArgumentSlot maps any index outside 0..kSlots to slot 0, so reads and writes of out-of-range indices alias argument0. The getter signature returns void. Rather than change it for every builtin getter, I let a getter signal failure through a file-local flag, g_getter_failed. Variable_InstanceGet clears it before the call, checks it after, and returns false if it is set, resetting it again. Variable_GetterFails sets it and is declared in the header. The setter already returns bool, so SetArgumentArray can just return false for an index outside the slots.

Edge cases: a negative index, an index equal to kSlots, and a strict-mode read at or past count must all fail without touching slot 0. The flag is cleared before each getter call, so a failure never carries over to the next read. Tests should check that reading argument[16] fails, that writing it returns false and leaves argument0 as it was, and that a strict-mode read past the supplied count shows the error and then fails.